The page writer reaches into the browser control's engine view and page to set the document language. That ties it, and anything else doing the same, to the web engine's headers. The engine is being moved out of the control so it can be loaded on demand, so callers need a way to run a script in the page without touching the engine directly.

Right now PageWriter::DocumentComplete writes the built HTML and then, if browser_->HasView(), calls View()->page()->runJavaScript to set documentElement.lang to zh-CN. Without that language the engine picks a Japanese face for these Chinese pages. This is the only reason this file includes QWebEnginePage and QWebEngineView. WebBrowser is losing its public View() accessor, because the engine is moving behind a plugin-loaded BrowserView. So this call site has to go through the control's own entry point, RunJavaScript, and the engine includes can be dropped here.

I am not keeping the HasView() guard. RunJavaScript belongs to the control, and I expect it to deal with a missing page or a missing engine itself, but I still need to check how it behaves when the engine cannot be loaded. The tests' evaluate helpers already move to RunJavaScript with a callback. A test should still check that a written page ends up with lang equal to zh-CN and that PageWritten is emitted with the text.